Listing a project's units is slow because each unit's newest version is fetched with its own query. With large projects this gives many round trips per request. The newest version of every unit in a project, with its tags and frozen flag, should be loadable in one query and in one call, keyed by unit.

Today the only version readers work per unit: get_by_unit_id and get_all_versions_raw take one unit_id. A caller that wants every unit's newest version in a project probably loops over units and reads all versions of each, then picks the highest. That is one query per unit, and it reads every version ever stored. The sibling readers for web access, nodes, container configs and profile links are also gaining project- or scope-wide forms, so this fits the same batch pattern. I return an unordered_map from unit_id to UnitVersionRaw, so callers can look a unit up directly.

I join units to unit_versions filtered by project_id. I keep only the row whose version equals a correlated MAX over that unit's versions. The unique key on (unit_id, version) should make that one index probe per unit, not a sort of all history. Because version is unique per unit there is one row per unit, so emplace never silently drops a duplicate. Units with no versions simply do not appear in the map, and callers must handle that. frozen is read as u64 compared to 1. A test should cover several versions per unit, units from another project, and a unit with no versions.